The shared text helpers can trim blanks only by returning a new string. Code that parses result files keeps its own private trim over string views so it can avoid copies. Callers need a non-copying trim from the shared helpers, so there is one definition of "blank" and no duplicate.

Today kov_trimmed takes a string_view, finds the first and last non-blank positions with kov_isBlank, and returns a std::string built from that substring. The result-file reader cannot use it without allocating for every field, so it has a local trim in an anonymous namespace. That trim peels blanks off a string_view with remove_prefix and remove_suffix. The two do the same job twice. I will move the index-scanning body into a constexpr function that returns text.substr(first, last - first). That result points into the caller's characters. kov_trimmed becomes a thin wrapper that copies it, so existing callers keep their behaviour.

Then the reader drops its trim and calls the shared view function in splitFields, parseFigure, readHeaderLines and ResultFile_splitTitle. The test should pin two things: the trimmed content, "a b" from "  a b \t", and that data() points two bytes into the original buffer. The second check is what makes it a view and not a copy.